Several database script tests each build the same setup by hand: a fresh temp folder, the sample project loaded from that folder's model path, and an empty generation report. The SQL Server script path is also spelled out in the SQL Server fixture. This setup should be shared in one place, so the tests stay short and agree on it.

Today the fixture in the SQL Server script test holds its own TempFolder, SampleProject and GenerationReport. The failure test and the PostgreSQL test repeat the same three lines locally, and ScriptPath lives only in that fixture. The header that already defines SampleProject is the natural home for this. I'll put next to it a small aggregate with public folder, sample and report members plus ScriptPath. The header then has to include GenerationReport.h and the TempFolder support header, and the test files can drop those includes. Member order matters: folder must be declared before sample, because sample is initialised from folder.ModelPath().

I could make this a gtest fixture base class, but the parameterised failure test and the plain TEST in the PostgreSQL file couldn't use it. A plain struct works as a mixin for SqlServerScriptTest through protected inheritance, and as a local object elsewhere. The SQL Server tests then lose their m_ prefixes. Every test should keep producing identical bytes and empty reports.